Text coming in as UTF-8 has no checked path to Unicode code points. Anything that consumes it has to assume the bytes are well formed. That means truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF can slip through or be mangled. I want a conversion that either gives back every code point, embedded NULs included, or clearly refuses bad input and leaves the caller's existing string untouched. The behaviour should be covered by unit tests.

The text helpers in cocos2d::StringUtils already turn wide strings into UTF-8, replacing a lone surrogate with U+FFFD. There is no strict decoder going the other way. I am adding UTF8ToUTF32 taking a std::string and an output std::u32string, returning bool. I chose refusal over replacement here because callers probably need to know the input was bad rather than silently get U+FFFD. The decoder builds into a local string and swaps it into the output only on success, so a failure leaves the caller's value as it was.

The decoder classifies the lead byte by its high bits into one, two or three continuation bytes. Any other lead is rejected, which covers a bare continuation byte, 0xF8 and up, and 0xFF. It then checks that enough bytes remain, and that each continuation matches 10xxxxxx. The decoded value must meet the minimum for its length, to reject overlong forms such as C0 AF and E0 80 AF. It must also not exceed 0x10FFFF and must fall outside D800–DFFF. Length comes from the std::string size, so an embedded NUL decodes as U+0000 instead of ending the input.

The test should pin both sides. The valid cases are the empty string, ASCII, two- and three-byte characters, a four-byte emoji, U+10FFFF exactly, and "a\0b" built with an explicit length. The invalid cases are a lone continuation, two truncations, a lead followed by a non-continuation, two overlong slashes, a surrogate, F4 90 80 80, a five-byte form, and a trailing 0xFF after valid ASCII. For each invalid case the test seeds the output with "old" and asserts it is unchanged.